In a networked race, a rider whose gate crossings come relayed from the race server can still be charged a cutting penalty here, even though his own client already judged his riding. He should not be penalised twice or from incomplete local data. Relayed riders should get no cut penalty locally.

Right now cutting_penalty walks every gate the bike has passed, looks up its crossing_frame, and charges missed or late gates against the reference time. It does this no matter where the crossings came from. When the race server relays a crossing, the crossing callback just hands it to set_crossing for that slot. Our local view of that rider's path is then only what the server sent, so a gate can look missed when his own client never judged it a cut. I'll add a flag on RiderTiming, set it in the crossing callback when bike_of returns a bike (a null bike must not be touched), and have cutting_penalty return 0 right away when the flag is set. This is simpler than trying to work out which individual gates were relayed.

Probably whatever resets timing at race start already clears the new field, but that needs a look. In the test, I'll take the existing cutter, whose penalty is 418, set relayed, expect 0, then clear the flag so the later lap-versus-time assertions still run on the normal path.